When a page command answers from a background task, the answer is sent back to the page through WebKit, and WebKit may only be called from the window's thread. Some commands answer after the main loop has stopped, because the router and the vault join their tasks at that point. Once the window has been destroyed, an answer can still arrive, and today that answer ends up calling WebKit from the wrong thread or on objects that no longer exist. Replies should reach the page only on the window's thread and only while the window lives. Any later answer should be dropped quietly.

Today on_script_message wraps each message in a heap-allocated PendingReply. It holds a ref on the WebKitScriptMessageReply and on the JSCContext, and the bridge's callback owns it directly. When the answer comes, the callback first checks g_main_context_is_owner on the default context. If this thread owns it, the callback calls finish_reply right there. Otherwise it hands the reply to g_main_context_invoke with finish_reply_on_main. finish_reply sends the JSON text, logs the first answer, and then unrefs the reply, unrefs the context, and deletes the PendingReply.

The flaw is in g_main_context_invoke. When no loop is running and nobody owns the context, it acquires the context and calls the function at once, on the calling thread. The router and the vault join their tasks after the main loop ends, so a late answer runs finish_reply on a worker thread. That thread then touches WebKit, possibly after the window and view are gone. The callback also holds a raw PendingReply with no tie to the window's lifetime, so nothing can tell it the window has closed.

My fix is to put a shared ReplyQueue between the callback and the reply. The State owns it, and callbacks capture it by shared_ptr. The queue maps a number to each PendingReply under a mutex and keeps an open flag. The callback captures only the queue and the number, never the pointer. An answer that arrives on the window's thread takes its entry and finishes at once. An answer from any other thread locks the queue, checks that it is still open, and posts deliver_answer with g_idle_add_full, which always runs from the loop and never inline. deliver_answer takes the entry. If the entry has already gone, the answer is dropped. close() runs in on_window_destroy and again in the destructor. It marks the queue closed, swaps out what is still waiting, and releases those replies without answering. Calling it twice is harmless because the second call finds an empty map. Holding the mutex across g_idle_add_full means close cannot slip in between the open check and the post.

I record the window's thread in a file-scope std::thread::id, set in the MainWindow constructor, instead of asking the GLib context who owns it. Context ownership is exactly the thing that breaks once the loop stops. The cleanup that used to sit inside finish_reply moves out into release_reply, so close() can reuse it. As a last guard, finish_reply refuses to run off the window's thread. It logs an error and leaks the references, because releasing them there would touch WebKit objects from the wrong thread.

Some edge cases need checking. An idle source that was posted but never runs, because the loop has ended, is not freed through the destroy notify, which only runs once the source is removed, so the Answer and its queue ref stay with it. An answer that races the window's destruction is either refused at the open check or finds no entry later. The window_thread global assumes only one window thread. A second MainWindow created on another thread would overwrite it, which probably needs a look. The comment about async commands answering from their task stays, since it is still accurate.

A test should answer a command from a worker thread while the loop runs and check that the reply reaches the page. It should also answer one after the window is destroyed and after the loop has ended, and check that no WebKit call happens off the window's thread and that nothing crashes. The quit path should be exercised as well, with replies still pending when the window closes.